The frame's flow handlers still reach straight into the card-exchange state. They set its open groups, key group and drag card as raw fields, and they call the cheat check on the frame. We want that exchange state to have a single owner that the handlers go through. Then the rules for it sit in one place, and the frame stops being a grab bag of exchange details.

Today OnPickupRamsch sets EditExchange().ActiveGroups = 9 right after it opens the end-swap bar. OnPushSkat and OnResume write the same field with 0 and 9. OnBreak writes KeyGroup and DragCard directly. OnBreak, OnRepeat and OnAbortMatch call the frame's CheckCheat, and the dialog wiring does the same. Every caller pokes at the exchange on its own, with no shared entry point for it. I want one object reached from the frame, through a CardExchange() accessor, that offers intention-named operations: SetOpenGroups, FocusKeyGroup, ForgetDragCard and CheckCheat. Each file that uses it then needs the CardExchange header.

In this Schieberamsch pick-up file there is a single site. The call has to keep the same value, 9, and stay in the same place in the sequence: after the bar takes focus and before the sound and MoveSkatToTrick. That way the open groups are set exactly as they were before. I still need to check that SetOpenGroups does nothing beyond storing the value. A test should pin down that after picking up the Ramsch skat the open groups equal 9. After a push they should be 0.